The stock order records (Order, CancelOrderRecord, ModifyPrice, ModifyQuantity) cannot be compared with ==. Tests, and code that now builds commands around the auth account record, have to check records field by field or compare their written JSON. That is verbose and misses fields that are never written. Records with the same contents should compare equal directly.

Today each of these structs has a static make builder, a record_name and request_fields, but no equality. To check that a record was built as expected, you either compare every member by hand or go through json::write, and the JSON route cannot see members marked unwritten. Now that Command holds an optional auth::Account in place of the removed CommandAccount, I also want to compare whole commands. That probably needs the Data records to be comparable too. Whether Command and auth::Account already support == still needs a look.

I'll give each struct a defaulted friend operator==. It compares members in declaration order and stays correct when fields are added, which a hand-written comparison would not. A friend function does not stop these structs from being aggregates, so the brace returns in make keep working. The default is usable only if every member type is itself equality-comparable, and the compiler will enforce that. I should check whether the other request records in this namespace need the same treatment. A test should show that two records made with the same arguments are equal, and that changing a single field, including an unwritten one, makes them unequal.